IsExcludedFile runs on every file name during a scan, and it does more work than it needs to for the common case of a name that is not excluded. It should answer faster, with exactly the same case-insensitive URL, TMP, LNK and PIF exclusions.

Right now IsExcludedFile finds the last dot, takes everything from that dot to the end as the extension, and calls EqualsNoCase against four literals in turn. Every name that has a dot but is not excluded pays for four case-insensitive comparisons, even when its extension is clearly the wrong length. All four excluded extensions are a dot plus three letters. So I can first require that exactly four characters run from the last dot to the end. That rejects most names straight away. For the rest, I uppercase the three letters into a small buffer with UpperAscii and compare against plain uppercase literals.

I prefer this to keeping the loop behind a length guard because it avoids four calls to EqualsNoCase. I still need to check that UpperAscii returns a char, or the brace initialisation will narrow, and that its ASCII-only folding matches what EqualsNoCase did. The behaviour must not change. Tests should cover mixed case like "a.Url", a bare ".lnk", "a.txt.tmp" (excluded) versus "a.tmp.txt" (not), ".URLX", a trailing dot, and names with no dot at all.